The loudness jobs are slow on long recordings. Measuring the processed level blocks of an hour of audio, and checking the rendered, edited result against the loudness targets, each read the whole recording in one pass on a single thread. The rest of the machine's processors sit idle while the user waits. Both jobs should use every processor the program may run on whenever the processing chain allows it. They must give exactly the same figures as one run from the start, and they must still stop promptly when cancelled.

Today `measureProcessedLevels` and `measureRenderedLoudness` each take one `juce::AudioFormatReader&` that the caller opens. In `MainComponent::runLoudnessMeasurement` and `runLoudnessRender` the caller opens the recording, returns early if that fails, runs the measurement and then resets the reader. The work is strictly sequential, in fixed blocks: `processedLevelsBlockFrames` (65536) for the level measurement and `renderedCheckBlockFrames` (32768) for the render check. One reader can only serve one position at a time, so this signature itself prevents splitting the work.

I will pass a reader opener instead of a reader. The header will declare it as a `std::function` that returns a fresh `std::unique_ptr<juce::AudioFormatReader>`, or null. Each worker thread can then open its own reader. Sharing one reader behind a lock would serialise the decoding, and decoding is much of the cost. Since the opener may give null, "no reader opens" becomes a documented reason for returning nothing, alongside being told to stop. The callers get simpler: they build a lambda around `openRecordingFile` and no longer handle the null case themselves.

Splitting is only correct if each part reproduces what one run from the start would produce. The render chain carries state: filters, and possibly look-ahead or tools with memory. So each part has to start reading some distance before its stretch and throw the warm-up away. `loudnessPartsReach` reports that distance for a given `RenderSettings`, or nothing when the chain cannot be rendered in parts. In that case both functions fall back to the ordered, single-thread path. The header promises the same values either way, and I must honour that: part boundaries should probably fall on level-block boundaries so that per-block loudness is not split. The gated integrated figure must come from the concatenated blocks, not from per-part results. The block-size constants leave the header, probably to live inside the implementation, and callers should no longer rely on them.

The thread count defaults to `loudnessMeasureThreads()`, meaning every processor the program may use. That is the affinity mask, not the hardware count, so a run under `taskset` is respected. A `threads` argument of at least 1 lets tests and benchmarks force one thread. Edge cases include recordings shorter than one part and reach larger than a part. There is also cancellation: `shouldStop` is asked once per block by each thread, so it must be cheap and safe to call concurrently. I will also check that one failed open among several threads gives nothing rather than a partial result. The benchmark call sites change to pass openers, and the benchmark gains per-stage timings, heap peak and thread counters.

Tests should pin down that results from one thread and from many threads are identical, for both functions. This must hold with a stateful chain and with a chain that cannot be split. Tests should also cover a stop mid-way returning nothing, an opener returning null returning nothing, and a recording shorter than the reach.